When an ATS-QSIG signalling slot gives up its descriptor, the driver frees its B channels and may hand their numbers out again. The B slots stay in place, though, and the lines muxed into them keep being fed. Those lines should go quiet when the channel is freed.

Right now IsdnSlot::OnEvent, on the path where the slot gives its number up with its descriptor, disconnects only the slot's own source and then calls event_.Release() directly. AtsQsigSlot::IBeforeDestroy goes through close_channel(), which is a plain non-virtual event_.Release(). Neither path touches the AtsQsigBSlot objects. Those objects stay until the controller destroys them, so whatever is muxed into them goes on being driven after the driver has freed the channel. A newly allocated channel can land on the same number while an old line still feeds it. I don't want to destroy the B slots here, because the controller owns their lifetime. The fix is to make close_channel virtual, and to have OnEvent call it instead of releasing the event itself.

AtsQsigSlot then overrides close_channel. It walks IsdnFactory's slots, finds the AtsQsigBSlots belonging to this slot, and calls MuxDisconnect on each one that has a source, then releases the event through the base class. Ownership has to be checked by slot id plus serial, so that a B slot left from an earlier slot with the same id is not treated as this slot's. For that, AtsQsigBSlot gets an Of() helper. The test should check that after the signalling slot is destroyed, and after a hangup, the HAL lines that went into the freed B channels read idle ("byte 213") and no longer show the connection.